When a parameter field holds a value that the device refuses, for example an invalid expression, saving fails with no explanation. The user does not learn which field is wrong or why. The save should stop and tell the user which field holds the refused value, using the field's label, along with the reason the value was refused. The status bar currently shows the variable a field follows and its current value. It should show this in the same way when a real-valued field follows an expression that contains variables, so that both cases look alike.

WindowMain_applyFields is the save path's check that the fields are valid. When it fails there, save just returns. The parameter layer already marks a refused record with PARAM_REFUSED and keeps the refusal text in record->message. That text is prefixed with "[ERROR]", padded with spaces and ends with a newline. So the information exists, but nothing in the window module collects it. I will add WindowMain_refusedField. It walks the device-name handle plus every row of layerFields and voltageFields, finds the first record that has PARAM_REFUSED set, and returns its PARAMTIP, or the record key if there is no tip. It appends the message with the leading "[ERROR]" mark and the trailing spaces and newlines removed. The device name is special: its control may not map to a record through ParamControl_record, so for KOV_DeviceName I look up the "Name" record on the current device instead. The function returns an empty string when nothing is refused, so the caller can fall back to a generic sentence. The save caller also switches the report argument of applyFields from 0 to 1.

The focus handler currently shows "tip: variableRef = value" only when variableRef is set. Expressions are now stored on the record, and elsewhere the code uses Param_followedText as the single test for "this value follows something", covering both a bare variable and an expression. I will use it here too rather than check variableRef and the expression separately. That keeps the status bar consistent with what gets saved and with what Device_setVariable updates. Param_followedText receives the record before the null check, so I need to confirm it accepts null.

Tests should pin down three things. Saving with an invalid expression in a layer field reports that field's label and the cleaned-up reason. With no refused field, the generic text appears. Focusing a field holding an expression shows "tip: expr = value".